An open editor window re-renders and swaps its GL buffers on every frame the host timer runs. That happens at least every 50 ms, and sooner when the editor step asks for it, even when nothing on screen has changed. An idle plug-in window therefore keeps the GPU busy and swaps buffers inside the host for no visible result.

The editor should still run its update step on schedule. It should put a frame on screen only when the picture differs from the one already shown, or when the window system has lost the pixels, for example after an exposure or a resize.

Today `draw_frame` opens the shell's GL frame first. It calls `begin_frame`, then `ImGui_ImplOpenGL3_NewFrame`, then `ImGui::NewFrame`, runs the update step, renders, clears with `palette::panel_fill`, draws the ImDrawData and calls `end_frame`, which swaps. Every due tick ends in a swap. The scheduling sets `repaint_at_` to 50 ms by default, sooner if the step requests it, and immediately while input is pending. The editor has no notion of whether the result matches what is already displayed.

I don't want to skip the update step itself. Animations, `repaint_after` and hover state all depend on it running. The only reliable signal that the picture changed is the output of the step. So I'll reorder the frame. I'll build the draw lists with `ImGui::NewFrame`, the step and `ImGui::Render` without touching GL. Then I'll compare the draw data and the physical size against a record of the last presented picture. Only when they differ will I call a new `present` helper. That helper does the `begin_frame`, viewport, clear, render and `end_frame` work, then marks the picture as presented. If `begin_frame` fails, nothing is recorded, so the next frame tries again.

Building before the context is current has a catch. `ImGui_ImplOpenGL3_NewFrame` is probably where the backend lazily creates its device objects, the font texture included, and it needs a current context. I'll drop that call from the frame. Instead I'll call `ImGui_ImplOpenGL3_CreateDeviceObjects` in `open`, while the context is still current from the setup `begin_frame`. If it fails, I'll treat that the same as a failed `Init`: close and report that the renderer cannot be set up.

Equal draw data does not always mean equal pixels on screen. The window system can discard contents on an exposure or a resize. The shell interface therefore needs a `take_damage` query that returns true once per loss. The Win32 shell should set a flag on paint and on a new size, and clear it when read. Other shells need the same, which still needs a look. Each frame calls `take_damage` unconditionally, so the flag is consumed even when the picture differs anyway. On top of that, the editor forgets its record on `resize`, when it becomes visible again, and at the end of `open`. In all of these the screen may not hold what we last drew.

The exception path needs care. Previously the catch block always called `shell_->end_frame()`, which was right because the GL frame was always open by then. Now an exception usually comes from the update step, before any GL frame has begun. Ending a frame that never began would swap and restore state wrongly. I'll track `in_gl_frame_` between `begin_frame` and `end_frame`, end the GL frame only when it is set, and forget the picture. After a failed frame we can't say what is on screen.

Tests should count swaps, not update steps. On Windows, the test can count through the `SwapBuffers` import slot. With an X window, it can count at the GL library's swap. They should check three things. An editor at rest keeps running its step while the swap count stays flat. Changing a colour the step paints, or hovering a tile that lights up, produces new swaps. Invalidating the window or resizing it produces a swap even though the picture is the same. The shell test should also check that `take_damage` reports a paint and a resize exactly once.